The radial blur tests cover the unit step, where each pixel samples itself, and step 0, where every pixel samples its quadrant's centre. Nothing checks the bilinear path with fractional steps. There, outer pixels read between lines and columns from inner pixels that were already blended in the same pass. A regression in the interpolation weights, the blend order or the alpha handling could go unnoticed. I want a test that fixes the exact output of a small picture under half steps. It should also confirm the blur never writes outside the picture's buffer.

Today the file's tests exercise two corners of the blur. A unit step makes every pixel sample itself. Step 0 makes every pixel sample its quadrant's centre, which is blended first. Neither reaches the case that makes the bilinear variant worth having. At a fractional step a sample lands between pixels, so rblur_c_bl_alpha has to interpolate. Because the blur works outward in place, it interpolates from neighbours it has already overwritten. The only way to pin that down is exact expected values: a 4 x 4 picture, each pixel set to a known colour, both step arguments at 16384, which I read as half steps. I also pass two distinct 32-bit colour/alpha arguments, so the alpha side is not trivially zero or full.

I choose fixed before and after tables, not a reference model computed inside the test. A second implementation in the test would likely share the same reasoning errors. A literal table instead catches any change in rounding, weighting or processing order. The inner pixels differ only slightly from their inputs, while corner pixels change a lot, as expected when outer pixels draw on already-blended inner ones. Reporting x and y on each mismatch makes a failure easy to locate.

The picture sits at the fixed kPitch with its buffer ending on the last pixel. The guards check therefore catches any write past the edge, which matters because bilinear sampling at the border touches the next column and line. The test calls rblur_c_bl_alpha directly with a null source. That probably means the in-place form, and I should confirm that against the function's contract. The Blur function-pointer alias appears unused in this file. If nothing else in the file uses it, I drop it now.